When the settings store's lock cannot be taken, error 75 only says "the lock file … cannot be taken" and never says why. That leaves users unable to tell a lock held by another program from one blocked by a folder in its place. The message should end with the system's reason, and the tests should expect that fuller text.

Today the welcome-dialog test provokes error 75 by blocking the store's lock, which fails at once instead of after the 20 s wait. It expects the bare text "Error 75: Path/File access error: <store>: the lock file <store>.lock cannot be taken". The comment above it says another program holds the store, which is not what the test sets up. The message is about to carry the system's reason in parentheses. For a folder standing where the lock file would be, that reason is "Is a directory". So the expected string gains " (Is a directory)", still formatted with arg(store).

I rewrite the comment to say what really happens: a folder occupies the lock file's place, and that fails at once, unlike the 20 s wait that a lock held by another program takes. The wizard boundary test needs the same new wording and the suffix placed before "  The wizard will now shut down." Elsewhere the report test can expect "Is a directory" literally rather than probing with QSaveFile. The code that builds the lock error still needs a look, to confirm it appends the reason in exactly this form. The test pins the exact text, the Critical icon, and the exit status 1.